Typing a number that cannot be read into a bound field loses what the user typed. A mileage or stock box quietly stores zero or snaps back to the old value. A currency box does the same. The message, if one appears, names the database field and not the box the user sees. The keypad's decimal key also types a dot, but the program writes numbers with a comma.

Refused text should stay as typed, and the box should get the focus back. The message should name the box by its on-screen label. Leaving for "Cancelar" or another page must not trap the user, and "OK" must still refuse the value.

Right now `FieldBinder::commit()` wraps `store()` in a catch-all that calls `refresh()` and rethrows. Whatever went wrong, the control is overwritten with the stored value, and the text the user typed is gone. On a dirty `FocusOut` that is not a popup or window-activation reason, `eventFilter` runs `commit()` inside `guarded()`. That shows the error, but the focus still moves on. The currency binder stores `m_edit->value()`, and the spin binder stores `m_edit->value()` too. For text that does not parse, those give a number (the currency edit's `value()` reads 0 then), so bad input is saved as zero and never refused at all.

The cause is twofold. The stores never get a chance to refuse, and the binder treats a refusal like any other failure. So I make the stores strict. The currency store runs `CurrencyEdit::parse` on the text and throws a `FieldError` saying the text is not a valid amount, with the field name and `amountHint()`. The spin store hands `cleanText()` to the field's own `setAsString`, so the field's conversion decides what counts as a whole number. Empty still means zero there, and a currency box that is empty still clears the field.

In `commit()` I catch `FieldError` separately. If it is not a refused value, I keep the old behaviour: refresh and rethrow. If it is a refused value, I do not refresh, so the text stays. Unless the control is being left, I call `bringBack` to return the focus to it. Then I rethrow it renamed with `labelOf(m_control)`, so the message matches the window. If no label is found, I rethrow the original.

The focus-out path needs care. I could refuse every focus-out, but that would block "Cancelar" on a value it is about to discard. It would also fight the tab widget when the control's page is hidden. So when focus goes to a `QAbstractButton`, or the control is no longer visible, I commit but swallow a refused-value error. The text waits as typed, and the window's OK is expected to commit again, report the error and bring the page back. That last part probably needs a look in the window's OK handling. Otherwise, if `guarded` reports failure and the binder is still dirty and the control still exists, I bring the control back and eat the focus-out, so it never sees itself left. An `m_leaving` flag stops `commit()` from calling `bringBack` itself while a focus-out is in progress. I reset it on every path.

The keypad decimal key is handled in the same filter. On a `KeyPress`, if the bound field is `Integer` or `Float` (`holdsNumber`), `keypadDecimalAsComma` may consume the key. Fields of other kinds keep the dot. This goes through the binder and not the edits themselves because only the binder knows the field kind, which covers plain line edits bound to numbers as well.

Tests should pin down several things:
- Currency parsing:
  - "1.234,5" and "$ 42.032,69" read as amounts.
  - "1234.50", "1,255" and empty are refused.
  - The edit keeps letters as typed.
- Keypad decimal: it types a comma in numeric fields.
- Spin edit: non-numeric text is kept and refused when read.
- Bad mileage: text left for another page waits there. OK then names "Kilometros", brings its page back with the focus and text intact, and stores the value once it is corrected.
- Article editor: typed prices, cost and stock store as written with commas. Bad text is refused by label, and the article stays unchanged.